Reading a text column from a query result is done by hand in several printing files, and each file does it its own way. PersonLookups has a private cutText helper. Another print unit has its own columnText. Other call sites call withoutTrailingBlanks inline on q->value(...).toString(). The copies drift apart: one person-record reader truncates without stripping trailing blanks at all. I want one shared way in the database layer to read a column as text, with trailing blanks removed and an optional maximum width. PersonLookups should use it, so that address, phone, name, detail and visit-comment text is read the same way everywhere.

Today PersonLookups reads text through a file-local helper, cutText. It takes the query, a column index and a width, strips trailing blanks with qel::text::withoutTrailingBlanks, and then truncates with left(width). readFamilies uses it for the seven address fields, with widths from AddressWidths, and for the home phone at 20. readMembers uses it for the name fields, taking each width from the nameFields table. detailItems, allDetailItems and the comments branch of visits do not use cutText. They call withoutTrailingBlanks directly on the column value, with no width. The visitor and type fields in visits call trimmed() instead. That strips both ends, which is a different rule, and I am leaving those two alone.

The real problem is duplication across files, not a bug in this file. The same "read column, drop trailing blanks, maybe cut to width" logic lives in cutText here, in a private columnText in the statistics printer, and inline in the comments and interest printers. PersonRecords has a textOf that truncates but never trims. That is exactly how the copies drift. So I am adding a shared platform/db/ColumnText.h with qel::db::columnText. It takes a Trim argument, so callers state the trimming rule explicitly, plus an optional width.

An alternative the code suggests is to keep cutText and just move it into platform/text next to Blanks. But that helper would still depend on QSqlQuery, and it would not cover the Dataset-by-field-name callers in PersonRecords. A db-layer function with overloads for a query by index and by name, and for a Dataset by field name, fits all the callers. Putting trimming in a named enum keeps the call sites readable. PersonRecords is the one place where behaviour changes: it now strips trailing blanks, so it matches everything else.

For this file the conversion is mechanical. cutText(q, col, w) becomes columnText(*q, col, Trim::TrailingBlanks, w). The bare withoutTrailingBlanks(q->value(item).toString()) calls become columnText(*q, item). That relies on the short form defaulting to trailing-blank trimming with no width limit, so I need to make sure the defaults are exactly that. The include of platform/text/Blanks.h goes away, and I add ColumnText.h along with using-declarations for columnText and Trim. The cutText definition is deleted from the anonymous namespace.

The edge cases to watch are order and nulls. The old code trimmed and then truncated. If columnText truncated first, a value with blanks inside the first width characters could come out shorter than before. A NULL column used to turn into an empty QString through toString, and it should still do that. A width of zero or none must mean "no limit", which is the convention the interest printer's lambda already uses.

A test for columnText should check these things:
- trailing spaces are removed but leading ones are kept;
- truncation happens after trimming, at exactly the given width;
- the no-width call returns the full trimmed text;
- NULL gives an empty string;
- the Dataset-by-name overload behaves the same as the query overloads.

For PersonLookups, a regression check that blank-padded CHAR address and name fields come back trimmed and cut to their widths would be enough.